The test host's sentinel check is still reached through the runner type that is specific to the newest plugin generation. The runner is being split into a generation-neutral part and generation-specific runners. Tests that only need to recognise "this sample was never written" should call the check on the shared part. That way they stay correct no matter which generation's runner produced the output.

Right now the tests call `host::BlockRunner::isSentinel` to assert that a sample was never processed. In this file that happens in the ringing filter's sleep test and in the out-of-range-mode test. `BlockRunner` is the name of the runner that drives newest-generation modules. It is giving way to `Gen3Runner`, which sits alongside the older runners behind a common `Runner`, and the sentinel marker is probably owned by that shared `Runner` now. These tests do not care which generation filled the buffer. They only care that the slot still holds the "unwritten" marker, so naming the shared type is the honest dependency. Naming `Gen3Runner` would also compile if it inherits the helper, but that would tie generic assertions to one generation for no reason.

The change here is a pure rename of the qualifier. The loop bounds, the sample ranges checked and the messages stay the same. The other tests that use `isSentinel` get the same treatment, and the kit tests switch their runner type to `Gen3Runner`. The existing assertions stay as they are. A separate new test covers what a sleeping output holds across generations.